When an invoice's amount or reference changes in the ERP, asking again for its QR silently returns the old stored QR with the old terms. Callers cannot tell that the QR is stale, and they have no way to discard it and get a fresh one. They need both. A confirmed payment must never be undone.

Today qr_for_invoice looks up a live intent for the invoice and company. If it finds one, it logs "Found existing intent - returning cached QR" and hands that intent back without comparing it to the request. The cache is keyed only on invoice and company, so a changed amount or reference gets the old QR with no sign of the mismatch. Rejecting or replacing the QR inside qr_for_invoice would break idempotency for callers who retry. So I keep returning the stored intent and log an error that names both the stored and the asked amount and reference, and that says to cancel for a new QR. Amounts are compared through amount_text, so formatting differences do not count as a mismatch.

The way out is a separate cancel_invoice_qr. It marks pending intents cancelled and leaves confirmed ones alone. Its answer has code 1000 and lists both the cancelled and the confirmed ids. The description varies: one text when something was cancelled, one when nothing was pending, one when the invoice is already paid. On failure it returns envelope 9001 or 9002 and changes nothing. It also needs a C export and a Python binding. Tests should cover three things: a stale call logs the error and still returns the cached QR, cancelling a confirmed intent leaves it confirmed, and the call after a cancel creates a new QR.